Most of the Message, Settings and Selection menu commands are still greyed out in the main window. Schedule Send, Preview Message, Insert Merge Field, Insert Attachment, Message Options, the three settings dialogs (mail server, message, identification), and the mailing-list selection and filter commands all stay disabled. The dialogs and pages behind them now exist, so these commands should be enabled and open their windows. Separately, when a send finds identification settings missing, it should show the identification dialog instead of stopping. Without this the application cannot be configured or used for a full mailing from the menus.

Right now `CMainFrame::OnCommand` handles only a small set of IDs, such as `ID_HELP_MANUAL` and `ID_TECHNICAL_SUPPORT`, and then calls `UpdateCommandStates()`. Every command in the group I care about is listed in the command table's `WAITING_COMMANDS`, all but four of the selection commands with a comment naming the window it waits for. Because they sit there, they are greyed and never reach the frame. `ShowIdentificationDialog` also just returns `IDCANCEL`, so a send that asks for identification settings stops after the prompt. The dialogs, the schedule helper, the preview dialog and the reworked pages behind a `CPageHost` are now in place. The blocker is the wiring, not missing functionality.

The frame needs a case for each ID. Four of them get their own small handler: Preview, Schedule Send, Message Options, and a single `OnSettingsCommand` for the three settings IDs, since they share one shape. Insert Merge Field and Insert Attachment belong to the Message page, but they should work whichever tab is current. So I route them to `CProjectView::InsertBodyMergeField` and `InsertAttachment` rather than to the focused page. The six selection and filter IDs all go to `m_pView->MailingListView()->OnSelectionCommand(commandId)`. That keeps the decoding of individual selection commands in the mailing-list view, which owns the list, and the frame doesn't grow a switch it doesn't need. On the state side, these IDs move out of `WAITING_COMMANDS` and into the `ALWAYS` set. That set's comment already makes Send and Halt never grey, and the new commands join that treatment.

Preview first asks `CMsgPreviewDlg::IsAvailable(m_pCurrentDocument, m_MessageBox)` and returns early if that fails, so a missing document or an unpreviewable message doesn't open an empty dialog. The dialog gets the program directory and a callback that opens files through `m_Desktop`, so it doesn't reach into the desktop services itself. Schedule Send passes `*m_pSendController` and `m_Clock` to `ScheduleSend`. That keeps timing under the same clock the rest of the frame uses, which should let a test substitute it.

Message Options edits `*m_pDocument->m_pOptions`. Those options live in the user's profile and saving the project writes them, so I call `SetModifiedFlag` only when the dialog returns `IDOK`. Cancel leaves the project clean. For the mail-server dialog, the password-keeping mode depends on whether a secret store exists and reports `HasKeyring()`. If `m_pSecretStore` is null or has no keyring, the dialog is told `SessionOnly` so it doesn't offer to remember passwords it cannot keep. Each settings case builds a default record and calls `DoModal`. The header's intent is that OK saves the record to the profile, so the dialogs probably load and persist the record themselves. I still need to check that, because the frame does nothing with the result. `ShowIdentificationDialog` becomes a forward to the free `::ShowIdentificationDialog` with the message box and `DialogParent()`, so the send controller gets a real OK or Cancel back.

The include list grows to cover the new dialogs, the secret store, `DialogParent` and the mailing-list view's new path under `ui/mailinglist/`. The page headers moved into subdirectories, so any other includes of the old paths need checking. The frame also has to construct `m_pPageHost` before `CProjectView`, because the view's constructor now takes it along with the message box and clock.

Tests should confirm the following:
- Each of these IDs is enabled in every frame state.
- Dispatching each ID reaches the intended handler or view method.
- Preview opens nothing when `IsAvailable` is false.
- Message Options marks the document modified on OK and not on Cancel.
- The mail-server dialog gets `Keyring` only when a secret store with a keyring exists, and gets `SessionOnly` when the store is absent or has no keyring.
- The identification prompt during a send now returns the dialog's result instead of always `IDCANCEL`.